The mode buttons in the main window can come out too short for their theme's rounded corners, so the pill-shaped ends get clipped or squashed. Each theme should give these buttons enough height for its corner radius, with the warm theme needing more, while the buttons keep their usual width and checkable behaviour.

The mode buttons listed in kModeButtons are checkable and styled per theme through setTheme. The rounded ends come from each theme's stylesheet radius. If the widget's minimum height is smaller than twice that radius, the ends can't round fully, and the button depends on whatever size the layout happens to hand it. The fix I want is a per-theme minimum height that goes with the radius: 40 for dark and light, 44 for warm, which probably uses a larger radius. A minimum width of 110 holds across all three themes. I'd rather set these as widget minimums than rely on padding inside the stylesheet, because padding doesn't guarantee a floor when the layout compresses.

I still need to check that setTheme applies the sizes every time the theme switches and doesn't stop at the initial build. Otherwise, going back from warm could leave the buttons at 44. The test should be data-driven over theme indices 0, 1 and 2. For every mode button it should check a minimum width of 110, the expected minimum height, and that the button is still checkable.